The source files don't follow one consistent format. Include order, short single-statement ifs and loops, switch cases and long signatures are laid out differently from file to file. The code should match a single formatter style so reformatting stops producing noisy churn and reviews show only real changes.

In the encode command's runOnFile, the early return on a missing profile, the skip on an empty array, and the loop that writes comma-separated values all put their body on its own line. The includes list profile/KeyboardProfile.h before profile/KeyTransferArray.h. The related sources use the same layout, and it probably isn't what the formatter configuration now asks for. That configuration seems to allow short bodies on one line, to sort includes case-sensitively so "KeyT" comes before "Keyb", and to set a wider column limit.

I'll run the formatter over the whole project rather than fix lines by hand, so every file ends up consistent. Behaviour must not change: same early returns, same loop bounds, same output text. I'll check that moving the includes hasn't exposed a header that relied on another being included first. Tests need no changes, but the existing suite should still pass after the reformat.